The form tests for the main window and dialogs are not dependable. Today every run seeds the puzzle generator from the real clock, so each run draws a different grid. Activating the main window can also lose the race with late activation events from windows that were shown or closed earlier, so keyboard input sometimes goes to the wrong window. Make these tests repeatable: the same puzzles on every run, and a main window that really holds the keyboard before a test types into it. Tests also need to check whether the finish command was available when a message box appeared.

The fixture's SetUp calls gameRandom().restart(). That seeds the generator from the wall clock, so the open cells and solutions differ from run to run, and any failure tied to a particular grid cannot be replayed. Random already accepts a clock callable, so I build gameRandom() from a lambda that always returns one fixed value. It is a clock that never moves. That is simpler than adding a seeding API, and it still goes through the normal draw path. A puzzle-making test elsewhere should show that each cell draw reads the clock at its own moment, so that a frozen clock is a real choice and not a no-op.

showMain() currently calls QApplication::setActiveWindow and then qWaitForWindowActive. That forces Qt's idea of the active window without the platform agreeing. A deactivation still queued from an earlier dialog can then arrive later and take focus away in the middle of a test. Instead I show the window and process pending events first, so the earlier windows have their last say. Then I call activateWindow() through the platform, like any real activation, and wait until activeWindow() is the main window and no popup is open. whileModal has a similar issue. qWaitForWindowActive on the dialog can return true while its parent window still has focus, because the platform's "active" covers the whole modal chain. So I wait for activeWindow() to equal the dialog itself.

The recording sink also stores m_finirAtMessage: whether frmMain() is loaded and mnuFinir() is enabled when show() is called. The frmMainLoaded() guard matters because messages can come up before the main window exists, for example around the first-start language dialog. I still need to check which tests read this flag. The tests should pin down fixed grid contents, the first-start dialog and the window layout, and that no focus is stolen between steps.